Script bitmaps reach Lua today as raw pointers, pushed as light userdata. A script can keep using a bitmap after it has been released, or pass something that isn't a bitmap at all. I want script bitmaps handed out and looked up as checked handles instead of bare pointers. The test that saves a region from a bitmap should build its bitmap the same way scripts get one.

Right now the bitmap functions allocate with gfx::NewScriptBitmap and free with gfx::FreeScriptBitmap. The result goes to Lua through args::PushHandle, and calls like gfx_render_sprite and the save-region Source helper turn the argument back into a pointer with gfx::ScriptBitmap. Nothing in those lines ties a Lua value to a live bitmap, so a released bitmap can still be dereferenced. The bitmap side is moving to a HandleSet<Bitmap> reached through ScriptBitmaps(), which owns each bitmap as a unique_ptr and supports Add, Push, Get, At and Release. That replaces a hand-rolled free list and gives Get a place to refuse stale handles.

The save-region test pokes a Bitmap together by hand and pushes it with lua_pushlightuserdata. That no longer matches what gfx_bitmap_save_region reads. So the test should make_unique a Bitmap, Add it to ScriptBitmaps(), Push the handle as the global "hero", and Release it afterwards. It still checks that the saved file is the record's TGA with the expected size.